The error-handler stage always inserts the same handler into every procedure that lacks one: an "on error GoTo" line, and before the end an exit, a label and a message box naming the procedure and the file. Code in class modules, or teams with their own conventions, often want the error raised to the caller instead, or their own text. The user should be able to choose from the Options menu which handler the stage writes. The choices are a message box, raising to the caller, raising in classes with a message box elsewhere, or a template file. The current message-box output should stay the default.

Today the handler text is hard-wired into this file. kMessageStart and kMessageEnd hold the message-box line. AppendOnErrorPiece writes "on error GoTo <stem>_Error" before the first statement row. AppendHandlerPiece writes "Exit <kind>", the "<stem>_Error:" label and the MsgBox line naming the procedure and fileName. Both run inside AddErrorHandler, the first at onErrorRow and the second when j + 2 == n, which is just before the end line. Nothing lets a caller supply other text, so the only handler the stage can produce is the message box.

I want the two pieces to come from data. AddErrorHandler takes a HandlerTemplate with an onError piece and a handler piece. It builds a HandlerNames from LabelStem(name), fileName and ProcedureKind(rows[0]), and hands each piece to a shared AppendPiece that fills in those names. This keeps the row walk and the placement rules untouched. The early return for an empty body or existing handling stays as it is, and so does the trailing line-break trim. Only what gets written changes. I could have added a switch over handler kinds inside this file, but then a template file would need a separate path. Treating every choice, including the built-in message box, as one template means one code path. The constants and the two Append helpers then leave this file, and the message-box text probably moves into the built-in handler definitions as BoxHandler().

The header gives the handler parameter a default of BoxHandler(). Existing callers and tests keep getting the message box with the same names filled in, though the output should still be checked against the old text. ErrorHandlerPass stores a reference to the template, and InsertErrorHandlers passes it through. WriteErrorHandlers copies w.errorHandlers.For(fileName) before the stage runs, because the stage lets events through, and a menu click during the run could otherwise change the template underneath it. For(fileName) is probably where a choice like "raise in classes, box elsewhere" becomes a per-module template. The window gains an "Error &Handlers" submenu with four checkable entries, and the findings test's menu list has to expect it.

Tests should pin several things. The default template reproduces the old output exactly, including the Exit kind and the stem without a type suffix or brackets. A custom template's pieces land at the same two positions. Procedures that already have handling, or have no statement rows, come back unchanged whatever the template says. It is also worth checking how AppendPiece treats a template piece with no placeholders, or an empty one.